When a rename is refused, the retry box shows the reason only in its window title, and a title bar can cut a long title. The box should also show the reason in full as its own first line. When the request names the file, the prompt should name that file and refer to the box's buttons by their actual labels in the current language. Otherwise the prompt can name buttons the box does not have, such as "Cancel".

Today RenameRetryDialog sets the window title from request.caption. It also builds m_prompt directly from request.prompt, so the reason shows only in the title bar. A long title there may be cut. The prompt text is fixed, so it can refer to buttons that do not match the ones the box shows (OK, "Salta", "Salta tutti gli errori", "Interrompi"). I will add a bold m_reason label that carries the caption and place it first in the layout, above the prompt. When request.subject is non-empty, the prompt comes from the added text RINOMINA_RIFIUTATA_SCELTA, formatted with the subject and the OK and Skip button texts with their '&' mnemonics removed. For that to work, the prompt text has to be set after the buttons exist. When the subject is empty, the old prompt stays as it is. The header comment needs to describe this.

A test should give the request a subject and show the dialog. It should then check three things. First, some label holds the caption and fits within its own width. Second, the combined label texts contain the file name and the labels of the OK and Skip buttons. Third, those texts do not contain "Cancel".